Two benchmarks each build their own long sample invoice with a hand-written loop, and the copies have started to drift. Both also give every line a tax of 6.25 even where the rate is 10 %, which is wrong for a subtotal of 25. The benchmark invoices should come from one shared definition whose tax figures add up.

Right now the invoice benchmark and the other benchmark that renders Invoice3::html each fill a QList<test::DocumentLineValues> in a loop. Each line sells 2 units at 12.5 for a subtotal of 25, and taxP is "10" on every third line and "25" otherwise. The tax amount, though, is "6.25" on every line, so the reduced lines carry 25 % tax under a 10 % label. The second copy also makes every fifth product name long enough to wrap in its cell, and the first copy does not. Keeping two copies of this loop in step is what let the mistake spread.

I'll move the loop into the test support next to insertLine. It takes a count, a name template whose %1 is the line number, and an optional wrapEvery that defaults to 0, meaning no long names. That keeps each benchmark's wording and wrapping as it is. Each line's tax is set from its rate: 2.5 on reduced lines, 6.25 on the others. The rendered invoices change a little as a result, so benchmark numbers are probably not exactly comparable with earlier runs. A test should check that a line's tax follows its rate, that the reduced rate falls only where i is divisible by 3, and that long names appear only at multiples of wrapEvery and never when wrapEvery is 0.